When this script editor ends unexpectedly, whether it crashes, is killed, or the session ends, any unsaved changes to the open script are lost. Today the user's only protection is saving by hand. I want the editor to keep a recovery copy of unsaved work shortly after each change. At the next start, any copy left behind should be offered back. A request from outside to end the program (SIGTERM, SIGHUP, SIGINT) should keep the unsaved work in that copy and end without showing the unsaved-change question, because nobody may be there to answer it.

The main window now has no recovery mechanism. Work lives only in the script document until a file command writes it. The unsaved-change question in the file commands leads to one of three outcomes, Proceed, WriteFailed or Cancelled. main() builds the window, shows it and runs the event loop, and it has no handling for termination signals. A signal therefore ends the process outright and the edits are gone.

I'll keep the recovery logic in its own source file, recovery_commands.cpp, beside file_commands.cpp. The window holds an owned RecoveryCopy from a recovery_copy.h header and a single-shot QTimer. Each change calls scheduleRecoveryCopy, which restarts the timer, so a burst of typing produces one write instead of one per keystroke. keepRecoveryCopy writes the copy while the script has unsaved changes and removes it once they are saved or discarded, so a clean exit leaves nothing behind. At startup, offerLeftCopies presents any left copies, and restoreScript loads a chosen one. The signal handling is a public endOnTerminationSignals that main() calls before show(). This keeps handler installation out of the constructor, so tests can build a window without it. When a signal arrives, endWithoutAsking sets m_ended, which freezes the copy as last written. Without that flag, closing the window would take the normal path and could delete the copy or stop to ask a question. While I'm in that area, I'll correct the Cancelled comment, since the user can also cancel the question itself, not only the save dialog.

Tests should pin down several cases. A copy should appear after an edit once the timer fires and disappear after a save. A signal-triggered end should leave the copy intact and show no dialog. A copy offered at start should restore its content and mark the script as unsaved.